The benchmark that compares the markup panel's layout with QTextDocument gives a flattering and unsteady figure. Its 2 MB text is built from fewer than twenty words repeated, so any width the panel remembers for one word serves every later use. The two ratios also come from separate benchmark cases run one after the other, so a change in machine load between them lands in the ratio. I want the ratio measured over text in which every word is different. Both sides should be timed close together under the same conditions, and the report should say plainly whether the 0.80 goal is met.

Today GeneratedTexts draws words at random from a small fixed list until the markup reaches 2 MB, wrapping some in bold, colour or link markup and adding line breaks. TRatioReporter wraps the console reporter and stores each iteration run's adjusted real time in a map keyed by benchmark name. At the end it looks up pairs such as "BM_MarkupPanelRelayout/min_time:3.000" and prints panel time over document time. There are two problems with this. The measured text mostly tests the panel's reuse of word widths, not its layout. And the two sides of each ratio are timed in separate stretches of the run, possibly seconds apart. A third, smaller problem is that the name lookup depends on the exact min_time suffix: if a name or setting changes, the ratio just disappears without any warning.

For the text, I give every word a distinct spelling and use each one once. DistinctWord turns an index into three syllables taken from a table of 40, treated as base-40 digits. That covers 64,000 values, which is more than the kDistinctWords of 50,000. Depending on the index modulo 3, up to two more syllables are appended so word lengths vary. I shuffle the indices with the same seeded mt19937 so the spellings do not come out in counting order. Paragraphs still take 40 to 199 words with the same markup choices, but the loop now stops when the indices run out, so the last paragraph can be short. The text drops to about 0.6 MB. That is fine because the point is that no word repeats, not the byte count.

For the ratios, I stop relying on the reporter and time the two sides directly, in turns. PrintRatio runs panel then document for seven rounds, times each with steady_clock, and takes the median of each side. Interleaving means load drift hits both sides roughly equally, and the median absorbs a stray slow round. The printed line gives both times in milliseconds, the ratio, and "met" or "MISSED" against 0.80, so nobody has to divide the numbers by hand. The Google Benchmark cases stay and run through the default reporter. PrintRatios runs after Shutdown and builds its own panel and document, so it does not depend on benchmark names. The std::map include goes away, and algorithm, chrono and vector come in.

For re-layout, both objects are prepared at 600 pixels beforehand. Each round resizes the panel and sets the document's text width to the same value, and only the document lambda flips the width between 600 and 601. That way the panel and document in one round always see the same width. The first round asks both for 600, the width they already have. The document may treat that as almost nothing to do, and the median of seven should keep that round from deciding the result. For text to height, each round builds a fresh THTMLPanel or QTextDocument from the text, mirroring the benchmark cases.

One edge case needs care. The syllables differ in length ("ka" next to "bra" or "sch"), and the longer words have extra syllables, so distinct indices giving distinct strings holds as a claim rather than by construction. A concatenation of different syllables could in principle spell the same string. The comment says no two are alike, so a check should pin that down. It should confirm that all 50,000 DistinctWord results are unique, for example by collecting them in a set and comparing sizes, and that every index is used exactly once in the generated markup. It is also worth confirming that the markup and HTML still carry the same words in the same order.